When a separate basis is passed for the old-law Vorsorgepauschale, only the reduction of VSPVOR uses it. VSPO is still 20 % of ZRE4VP, so the old-law amount comes out wrong whenever the two bases differ. The rule that classes V and VI get no Vorsorgepauschale is also repeated in every yearly program. I want both handled correctly in one shared place.

Today TVorsorgepauschale2005::UPEVP hands both ZRE4VP and the chosen basis (vorBasis, if given, else ZRE4VP) to MVSP. MVSP reduces VSPVOR by the basis but computes VSPO from ZRE4VP. That is the inconsistency. MVSP only needs the basis, so I drop the ZRE4VP parameter and compute VSPO from the basis. When vorBasis is null the result is unchanged. The class check lives in the callers: TLStGeneration2008::UPEVP tests STKL < 5 itself and sets VSP to 0 otherwise. I add a public VSPKlasse that takes STKL, returns 0 for classes V and VI (STKL >= 5), and otherwise runs UPEVP. UPEVP then becomes private and returns void.

The 2008 caller now sets ZRE4VP = TabZRE4 in table mode even for classes V and VI. I need to check whether anything later reads ZRE4VP for those classes. Any other year programs calling vorsorge_.UPEVP will no longer compile and need the same switch to VSPKlasse. Tests should cover a vorBasis that differs from ZRE4VP, with VSPO following vorBasis. They should show VSP is 0 for STKL 5 and 6, and that classes I to IV with no vorBasis give the same values as before.